The review view reads several enum-valued fields that a newer peer may store under names this build does not know: review state, annotation type, reviewer status and role, and agent status. Today each read is wrapped in a local try/catch helper in this file that swallows any std::exception and returns a fallback. That hides real errors unrelated to unknown names and duplicates logic that other views probably need as well. I want unknown values handled through the model layer's own "maybe known" reads, with the same fallbacks as now, so a newer peer's rows still render.

Right now this file defines a template readOr that calls a reader lambda and returns a fallback when any std::exception escapes. stateOf, describeAnnotation, and both loops in renderPeople go through it: draft for review state, comment for annotation type, pending and observer for reviewer status and role, pending for agent status. The fallbacks are right. The problem is the catch. Catching every std::exception means a null dereference guard, a parse failure on some other field, or any bug inside the reader is quietly turned into "first of its kind". Keeping a private helper here also means other views either copy it or behave differently.

The model layer offers an optional-returning read, so I'll use that. For the review there is a dedicated knownState() returning an optional, and stateOf becomes knownState().value_or(ReviewState::draft). For the other fields I'll use the shared tryReadEnum, which takes a reader lambda and yields an optional. I need to confirm that tryReadEnum catches only the unknown-enum-name failure and not every exception. Otherwise I've just moved the same problem somewhere else. If it is broader, it should be narrowed where it is defined, not worked around here. I'd rather not add per-field known*() accessors on every type in this change. knownState exists already, and the lambda form covers the rest without touching each model class.

Each call site keeps its current fallback value. The comment above readOr still describes the behaviour, so it stays. vm.agentStatus(row) is a view-model call rather than a raw field read, so I need to check it surfaces an unknown name the same way tryReadEnum expects. Once readOr has no users it can go. I should grep the project for other readOr copies or callers.

Tests should pin down three things. A review with an unrecognised state name renders as draft. An annotation with an unknown type is not marked as a defect. Unknown reviewer status, role and agent status fall back to pending, observer and pending, and the rating and pending flags are derived from those fallbacks. A test should also check that a non-enum exception raised inside a reader is not swallowed.